Two GUI tests carry more cases than they need: the camera-address range test and the start-up file test. Each focus-driven case adds runtime and noise. The wanted outcome is leaner case tables that still pin the warning, acceptance and focus-leaving behaviour that matters.

The camera-address test types a value, leaves the field by some route and checks whether a warning appears and what text remains. Today 3999 via Tab warns and clears. 4000 via Tab and 5000 via Shift+Tab are kept. 5001 and 0400 warn. An empty field stays silent. Leaving via menu or window keeps an out-of-range value unchecked, and leaving via another tab or File New clears it silently. I plan to drop the 4000 row because I judge one accepted in-range boundary, 5000, enough for the acceptance path. I leave the warning, empty and non-checking cases unchanged and reflow the table into three rows inside the clang-format guard.

In the start-up file test, notices.xml shrinks to the lamp and the Lights group. So its expected boxes become only the obsolete-version and invalid-group notices, and the shown row loses the Hall probe. The duplicate actuator and probe checks probably still need coverage somewhere else, which I should confirm before trimming.